Hiding a standard band, or undoing and redoing around one, can leave it as the active band. Inserts and pastes then land in a band that a save drops, so the work silently disappears. The random-edit run should catch any edit that puts the active band in that state.

In this helper file, `targetsOf` lists a document's band targets, but nothing here says whether a save actually writes a given target. The new show/hide gestures in the random-edit driver need that answer to flag a lapse when the active band is one the file leaves out. I could call the store's own `takesElements`, but that is the code under test. So I judge directly from the `ReportDocument`, keeping the check independent of the store.

For a standard band, `findBand` may return nothing, or a band whose `isPresent` is false, and I count both as unwritten. I also leave out the standard detail target, since detail bands are probably written through `detailBands` by their uuid instead. A detail-band target counts when its uuid is in `detailBands`. A group header or footer counts when its group is still in `groups`.

The driver's checks after a show or hide, its undo and perhaps its redo, and the insert that follows should pin down two things. The active band must always be one this helper calls written. An insert that adds nothing must come with a reason.